On a terminal without colour, such as vt100, the full-screen display should still show its frames, menu bars and windows: any cell that has a background colour should appear in reverse video. Cells with no colour should stay plain. Leaving the program should put the terminal back as it was, just as on a colour terminal. No end-to-end test checks any of this, so a regression on monochrome terminals would go unnoticed. Separately, the end-to-end tests repeat the same start-up and DOS-shell setup code, which makes them harder to read and keep in step.

The end-to-end tests run everything inside a tmux session, and all of them use the default terminal type. `FrameAndColoursLandInTheirCellsAndTheTerminalComesBack` checks that coloured cells land where they belong on a colour terminal. Nothing checks what happens when the terminal has no colours at all. There, a window or bar drawn only with a background colour would look like blank screen. The behaviour I want to pin down is this: a cell with a background shows reversed, and a cell without one stays plain. I still need to check that the drawing side really falls back to reverse video when colours are unavailable. If it doesn't, that fallback is part of this work, not just the test.

The new test uses the same `inShell()` program as the colour frame test and runs it with `options.term = "vt100"`. I still need to confirm that `TmuxSession::Options` passes a terminal type through to tmux. If it doesn't, it needs a field for that. I'll check three cells. The corner at (1,1) should be the double-line corner glyph with reverse set. The text at (3,3) should be "Y", also reversed. A cell far off at (50,12) should have reverse clear and foreground -1, meaning the default colour. That last check guards against the simplest wrong fix, which is reversing everything. After a key press, the program reports how it left the terminal, so I'll wait for "MODES" and require both "RESTORED 0" and "MODES COOKED" in the screen dump. A monochrome terminal must not change how cleanly the terminal comes back.

While I'm in this file, `loseTerminalUnder` does its setup by hand. It writes `FOLDRIX/DFT.DBF` with `kFirstRunLine`, makes `WORK`, adds `COMSPEC=/bin/sh` and `PS1="dos> "` on top of `foldrixOptions(root)`, and sets the working directory. When `inChild` is set, it also walks the menu by hand: "f", wait for "Print man", Enter, wait for the "dos> " prompt. Other DOS-shell tests probably need exactly the same steps. I'll pull them into `dosShellOptions(root)` and `enterDosShell(s, kWaitMs)`. The tests that follow `started()` with `waitForMainScreen` will use a single `startedOnMainScreen(s)` check instead, including `MouseClicksOpenAMenuAndChooseAnItem`. I'll keep the sh wrapper in `loseTerminalUnder` as it is, with its `trap '' HUP` and its STATUS file, and only swap where the options come from.

One thing to watch in the refactor: the old code reported `s.error()` or `s.screenDump()` at each failing step. The helpers should keep that, probably by printing the dump themselves when they fail, so a failure still shows what was on screen. `childOf(s.panePid())` and `childOf(foldrix)` stay as they are, so the process tree the test inspects doesn't change.

Packaging is part of the same round of work: the Debian package test will also expect `./usr/share/doc/foldrix/changelog.gz`, which the packaging has to ship. For this file, the test has to pin down reverse video on coloured cells, plain default-coloured cells elsewhere, the double-line corner glyph surviving under vt100, and cooked modes restored on exit.